The admin tool can neither manage database users nor tell an operator whether its connection to the server is encrypted. Today an administrator must use a separate client to add a user, set a password, lock, unlock, remove or list users. They also cannot see whether the line goes over TLS. Please add `user` and `connection test` commands to kvarnel-admin. Connections to a named server are now encrypted with the server's certificate verified, so the help text must also document `--ssl-ca` and `--allow-unencrypted`, and explain how new passwords are supplied.

Today `main` picks a handler from the first argument in a chain of comparisons: upgrade, documents, job and the others. Anything it does not recognise falls through to `usage()`, and afterwards `LeaveServerForThisProgram()` always runs. There is no handler for user administration or for checking the connection. `printUsage` lists the common options only up to `--login`. The connection layer is gaining TLS with certificate verification, `ConnectParams::sslCa` and `allowUnencrypted`, and a `tlsCipher()` accessor. This entry point has to make those reachable and describe them.

I keep the new work out of this file. The handlers, `AdminUserCommand` and `AdminConnectionCommand`, live in their own module behind `admin_users.h`. Here I only add two branches to the dispatch chain, placed before the final fallback. That keeps the pattern the other commands follow. Unknown words still reach `usage()`, and the private server is still released afterwards. The help text gains four things: the `user add` form with `--realname`, `--group` and `--hosts`; the password, lock, unlock, remove and list forms; a note that a new password comes from `KVARNEL_NEW_PASSWORD` or an unechoed prompt; and `connection test`. I also document the TLS rule. A named server is encrypted and verified against the machine's trusted issuers or the given CA file, and `--allow-unencrypted` lets a server without TLS through. I still need to check that the shared option parser really turns `--ssl-ca` and `--allow-unencrypted` into `ConnectParams`; that probably happens elsewhere.

A test should confirm several things. `user` and `connection` reach their handlers, and an unknown word still prints usage. The help output contains the new lines. `connection test` reports a cipher when the line is encrypted and says so when it is not. It should cover the socket and loopback cases with no CA file, which stay unencrypted.